When a control application sets a field by name through the hub, the hub lets any number through. The field's listed range is ignored, so "-3" or "2000" for a field listed as 0 to 1000 reaches the control and overwrites its value. The hub should refuse out-of-range values itself and tell the sender why, leaving the control untouched.

Today the range only travels to the hub as metadata. The table in values_by_name_become_vis_con shows "-3" and "2000" landing in vis_con unchanged, with an empty log and no hub error. The hub needs to check a value against the field's listed range before forwarding it. I put the check in the hub rather than in each control. That way every control application gets the same refusal and the same message, and the control never sees a bad value. The related jorunn test needs the same approach for time values that are not finite numbers.

The test table needs a per-row hub error, separate from the control's log-derived error. For the out-of-range rows, vis_con should stay at its starting 7, the log should stay empty, and the hub's error should read "Elmora error. Value '-3' refused: field id 'sw' takes a number from 0 to 1000." Rows without a hub error keep the existing log-based expectation. Other tests that rely on out-of-range values passing through probably need a look.